The merge dialog test checks more than the dialog's own job. It pins the exact label text of the "Original" radio button, re-checks the model rule that Merge does nothing while base marking is on, and types into the MergeX field to check the model's value. These overlap with model-level tests and make the dialog test brittle. It should cover only that the dialog forwards its controls and that Merge ends the mode.

Today TheModelessDialogForwardsItsControlsAndMergeEndsTheMode does several jobs. It checks that the dialog is visible, modeless and titled "MERGE IMAGES". It checks that the Centre and Superimpose checkboxes exclude each other and that merge_refine stays off. It also asserts the "Original  Image" text with its double space and that Original starts checked. It clicks MergeButton while base marking is on and expects the dialog to stay open. Then it types "12" into the MergeX QLineEdit and reads it back through mergeModel(). Those middle checks are model rules seen through widgets, and the label check breaks on any cosmetic wording change.

I'll drop those assertions and keep the path that matters for the dialog: choosing Merge, clicking MergeButton, and seeing the dialog hide and merge_marking turn off. Once the MergeX edit is gone, nothing in this file uses QLineEdit, so its include goes too. The remaining test should still pin down the title, modelessness, checkbox exclusion, and that a Merge click after choosing Merge closes the dialog and ends marking. The companion MergeModel test is being slimmed in the same pass, so I still need to check where typed-coordinate behaviour stays covered.